ScreenId is a single closed enum that lists every window of both courses. Adding or changing a course therefore means editing that central list. Windows should be named by their object names, so each course can own its windows. This file, probably a test, still relies on `using enum ScreenId` and needs to keep compiling and checking the beginner course.

This file brings the enumerators into scope with `using enum ScreenId` and then uses EasyR1, EasyA, EasyASeikai, EasyREND and similar names directly. ScreenId is becoming a struct that wraps a UTF-8 object name. Its equality compares the names by content, so there are no enumerators left to pull in. The shared header now names only the program's own windows under `screens`, and each course names its windows in its own folder. The `using enum` line has to go, and every beginner-window name used here needs a definition.

Another test includes the courses' windows headers. I could do the same here, but the windows this file needs are few. I'll declare them locally as constexpr ScreenIds in the anonymous namespace, using the same object-name strings, including the Japanese ones such as "EasyA正解" and "EasyA不正解1". Because equality compares the strings and not the pointers, these local ids match the course's own ids. One risk is a misspelled literal: it would silently never match. The existing checks on where the beginner steps lead should catch that, so those checks must keep passing unchanged.